When raw field data has a station or target name longer than 15 characters, the field book reduction shortens it to 15 characters without saying anything. The books then contain names that differ from the raw file, and the user has no way of knowing this happened. The reduction should report each over-long name once per raw file, showing the original name and the shortened name it became, so the user can find and fix collisions or wrong points.

Right now ReadRawObservations splits each line with SplitFields and takes fields[i] for point names when it builds AngleRecord and DistanceRecord. Those indexed fields already hold the cut name, and the full text is available through fields.Whole(i). So the information is there, but the shortening happens without a trace. I would wrap the name lookups in a small helper. It compares the whole text against kPointNameMax and records each distinct over-long original once, in a set, together with its cut form, in order. After the read loop, one ui.Message reports the file, the count, and up to ten "original -> cut" pairs, with ", ..." when there are more. Emitting the message at each occurrence would flood the user, because a single station shows up in every reading and every side. Deduplicating on the whole name is what keeps it to one entry. The angle text and the distance value are not names, so they go through the old path.

The test has to pin down three things. A 20-character station used in four angle readings and one distance line produces exactly one interaction call. The text matches exactly, including the Vietnamese wording after Tcvn3ToUtf8. The written book uses the cut name in both the angle line and the distance line. Because the test uses one angle set, one distance and free distances, the reduction completes without any other prompts. That means ui.calls holds only this message.